Writing a rendered page to PNG needs a second full-size buffer for the pixel data the writer prepares, even though the rendered page is not read again afterwards. For large pages this doubles peak memory. The writer should be able to work within the page's own pixels, and the output must stay byte-identical.

Today TPNGWriter takes a read-only view of the bitmap. It probably builds its filtered rows in storage of its own, so the page and that copy are both held during encoding. In RenderPageImage the page bitmap is dropped right after WriteTo, so its memory could carry the writer's work. I'll let the caller hand over a writable pointer through ReusePixels, called here with renderer.Bitmap->MutableData(). I'm choosing this opt-in route over having the writer always cast away const on the view, because other callers may still need their pixels intact. The writer's internals still need a look: rows must be finished before their source bytes are overwritten, and this must hold for every size and for any row padding.

The test should pin byte equality. For each size in the round-trip test, I encode a copy of the noise bitmap over its own pixels and compare the result with the normal encoding. The libpng decode check then runs on the normal encoding.